When a fit is split across several processes, each process checks its own input and output files only against each other. Another process on the same machine can still write over one process's input or output, reaching it through a symbolic link or a path built for a different rank. Two processes can also read the same data file, so its records count twice. Such a run should fail up front with a usage error on every process, naming the other process involved.

Today `RefuseSharedFiles` compares a single process's inputs, outputs and temporary files by `FileKey`, which is the device and inode, or the folder and name for a file that does not exist yet. Nothing compares across processes. The header will declare a new function next to it that takes a `Processes&`, forward-declared here so the header does not need to include it. Each process will exchange its file keys along with its host name. Keys are compared only between processes whose host names match, because on another machine the same device and inode may be a different disk. Standard output is skipped, since each process has its own. A clash between two reads is reported only by the later rank of the pair, and the error has to be raised on every process, inside `Agreed`, so that no process is left waiting at a merge.

The check involves collective communication, so it cannot stay in the `Analyses` constructor, which holds only a const `Processes`. Opening the files therefore moves to a new `Open(Processes&)` step that every process calls. Tests should cover: two ranks on one host given the same data file; a rank's output that is a symbolic link to another rank's input; outputs on different hosts that must not be compared; and a single process, where the check returns at once.